The record's view of a bundle is worked out in more than one place. The join plan has one enum for where a piece is taken from, and the rebuild has another for what the bundle's name holds now. They should share one definition, so the two cannot drift apart.

Right now this header declares SourceIs next to PieceFate, for the bundle a piece is taken from. The rebuild code keeps its own Target enum with nearly the same members (none, original, cut, joined) to describe what the bundle's name holds. The record code separately tests an identity against first(), cut and the joined list inside of_this_loop. These are three copies of one idea. I am moving SourceIs into the record header, beside SplitRecord. Its unknown member now also covers "no file". Next to it I add loop_member, which classifies an identity, and of_this_loop can use it.

Because of that move, this header must include record.hpp and drop its own enum. Nothing else here changes. Rebuild's target becomes a SourceIs with the default unknown. One order detail matters: an identity equal to first() is reported as original before cut is checked. If there is no original, first() is the cut, so a match there probably reports original too. Tests should pin down each classification, and that case in particular.